The recent-files list trusts the ini file too much. A DocHistory section that claims 20,000 entries, holds one entry 64 KB long, or appears a thousand times over is loaded in full. The list grows past its intended length, keeps entries no path could ever be, and loading and saving slow down badly. The list should only ever hold its fixed number of newest entries. It should drop any entry longer than a path, keep other sections intact, and write back a single clean DocHistory section. Adding a file should push the oldest entry out.

Right now LoadRecentFileList asks the ini for the section's key names and then calls ReadString for each key it wants. Each ReadString searches for the section and the key again, so 20,000 keys cost a quadratic amount of scanning. It then replays the entries from last to first through AddRecentFile, which only rejects line breaks and never trims the list. The result is a list as long as the distinct entries the file holds, with a 64 KB string in it. EraseSection has a similar cost: it keeps calling FindSection and erasing one span at a time, so a section repeated a thousand times is rescanned a thousand times.

To fix the cost I want a single pass. IniFile gets an Entries(section) call that returns key and value pairs in the order the section lists them. To make that work, the quote stripping moves out of ReadString and into KeyLineOf, so every reader sees the same unquoted value. Keys then has no remaining use, and the IniFile test that compared key names now compares key=value pairs from Entries instead. I will rewrite EraseSection as a single compacting sweep that drops every line from a matching header up to the next header. I will also cap how much of the file Load reads at all.

For the length rules I want one predicate, IsRecentEntry. It requires the entry to be non-empty, at most kMaxRecentEntryBytes long, and free of CR or LF. Both AddRecentFile and the loader use it. AddRecentFile also resizes the list back to kMaxRecentFiles after putting the new entry on top. The loader no longer goes through AddRecentFile in reverse. It walks the indexed map from the lowest index up and stops once the list is full. It skips invalid entries and ones it already holds, so a duplicate keeps its lowest place and the newest valid entries fill the list. When several keys share an index, try_emplace keeps the first. Walking forward also means I never touch more than I need once the list is full.

The edge cases are the invalid File1 being skipped rather than ending the list, the thousand repeated sections, and the length bound exactly at the limit. Whether the repeated sections add to what is read depends on how FindSection picks a span, and I should check that. Saving then has to leave exactly the ExcelImport section followed by one DocHistory section.

The new RecentList test should build the hostile file and pin the following. The list size equals kMaxRecentFiles. The entries are set0, then set2 because the long File1 is dropped, through set20. After saving, the file has 2 + 2 + kMaxRecentFiles lines, with ExcelImport first and "FileCount=20" under the DocHistory header. Adding a new file puts it on top and drops set20, which leaves set19 last. A path of kMaxRecentEntryBytes is accepted and one byte more is refused, so the boundary is fixed in both directions.